Entry into our text boxes is guarded by two separate helpers. One handles pastes and refused keys in number boxes, and the other keeps unwanted characters out of free-text boxes and text areas. They overlap in what they do: refusing what comes in, showing the reason on the status line, and ending a refusal. Their behaviour and maintenance can drift apart. I want one guard behind every box that refuses input, whether it is a filtered number box, an unfiltered number box or a character-restricted box, so a box reacts the same way and gives the same kind of reason however the text arrives.

In this file, number boxes get a NumberPaste from GuardPastes(w, filtered). That call wraps the bool in a lambda, hands over showHint_ and sets readHint_ as the status reader. AddKeyFilter keeps the result in keyFiltered_, so eventFilter can pass it to FilterKey on each key press. FilterKey lets accepted text through and calls EndKeyRefusal when the typed text is not empty. Otherwise it types what the filter allows through TypeIntoNumberField and calls RefuseKey with the first refused character. The two KeepCharacters overloads build a separate CharacterGuard, one for a QLineEdit and one for a TextArea. So two types carry the same refusal-and-reason job, and every caller has to know which one it holds.

I'm folding both into a single EntryGuard with one constructor per use. There is one taking a QLineEdit and a NumberKeys choice, one taking a QLineEdit and a std::function<bool()> for boxes whose filtering changes, and the character-predicate constructors for line edits and text areas. I considered keeping the two classes and pulling their shared part into a base class. That would still leave callers choosing between types for what is really one concern. I also considered keeping the bool parameter on GuardPastes. At call sites like GuardPastes(w, true) the bool says nothing, so I'm replacing it with the enum NumberKeys::Filtered / Unfiltered and renaming the helper GuardNumberBox. The grid cell editor keeps the predicate form, because its filtering depends on whether the editor is open and which cell is bound.

The edge cases live in the guard's acceptance rules rather than here. An unfiltered number box still trims outer spaces and line ends from a paste but otherwise keeps it. A filtered one refuses a paste whose trimmed text is not wholly numeric. Text from an input method is cut down to its numeric characters. For single-line boxes, text that arrives other than by keys is compared with the last accepted text, and only the differing middle is judged. In FilterKey itself, the distinction between empty and non-empty typed text has to stay. A modifier or arrow key must not end a running refusal.

Beyond this file, the converter dialog and the grid cell editor swap their paste_ members for guard_ and construct the new type. Their RefuseKey, EndKeyRefusal and setStatusReader calls keep the same names. The FieldBehaviours header needs the new declaration and the new element type for keyFiltered_. The old NumberPaste and CharacterGuard sources and headers probably go, along with their build entries. Any other includes of them still need a look.

Tests should cover these cases. A filtered box refuses a typed letter and reports it. A following digit ends the refusal. A paste with surrounding blanks and a newline goes in trimmed. A non-numeric paste into a filtered box is refused while the same paste into an unfiltered box is taken. A character-restricted line edit and text area still refuse a held character and show the reason.